The command-line tool's messages, such as "settings set needs KEY=VALUE arguments" or "classes takes no arguments", are written to be translatable, but the translation tooling probably does not collect them into the context that the tool looks them up in at run time. As a result, a translated build can still print them in English. I want every user-facing message of the command-line commands to be extracted and translated like the rest of the application, without changing the wording of any message.

Today each command file pulls in `cli::tr` with a using-declaration and calls `tr("...")`. That free function forwards to `QCoreApplication::translate("Cli", text)`, so at run time the lookup happens under the "Cli" context. The problem is probably on the extraction side. lupdate attaches a context to `tr()` calls based on the enclosing class, and a namespace-level free function gives it no reliable way to know about "Cli". The strings are likely either rejected or filed under some other context, so the .ts files never hold entries that the runtime lookup would find.

I will replace the free function with a small type in `cli` that declares its translation functions with a fixed context. Call sites then become `Texts::tr(...)`, which lupdate understands as a static member call with a known context. I could instead write `QCoreApplication::translate("Cli", ...)` at every call site, but that repeats the context string dozens of times and invites typos. Macro-only markers would split marking from lookup. The context name should stay "Cli" if possible, so any existing translations keep matching. I still need to check the header to confirm that.

The definition of `cli::tr` has to go, along with its declaration in the shared header. Every file that had `using cli::tr;` switches to `using cli::Texts;`, and that includes the settings, serve, controls and calculate/generate commands, while the shared helpers like `teamNumbered` and `wholeNumber` call `Texts::tr` without one. The `.arg()` chains stay untouched. A test should load a translator containing one of these strings under the chosen context and check that the thrown `KorventError` carries the translated text. Running lupdate should also list the command strings under that context with no warnings.